The text page writer turns paragraphs into PDF pages but gives callers no way to learn where each paragraph ended up. Callers that need to attach something to a paragraph, such as an annotation rectangle or a link target over a rendered block, cannot locate it after layout. The writer should optionally report, for each input paragraph, the page it starts on and a bounding box in PDF coordinates. Callers that don't ask for this should see no change.

Right now `write` lays out each paragraph line by line. Per line it computes `layoutX`, `y` and the Pango ink extents, draws quote bars, calls `drawLine`, and advances `y` by the line height, breaking pages as needed. All of that geometry is discarded once the line is drawn, so the only outputs are the PDF bytes and the `cut` flag. I'll add an optional output pointer, defaulted so existing call sites still compile. That needs checking in the header. When the pointer is set, I size the vector to the paragraph count up front with default entries. That way paragraphs skipped after a cut still have a slot, marked with page -1.

I fill the box from inside the existing per-line loop instead of measuring paragraphs in a separate pass. The loop already knows the exact x, y, height and page number, and re-running layout could drift from what gets drawn. Cairo uses a top-down y, so I flip it with `page.heightPoints - y` to get PDF's bottom-up space. The first line sets the top, and later lines grow left, right and bottom with min and max. A paragraph that breaks across pages can't be described by a single /Rect, so I only accumulate lines on the first page it touches. That part is deliberately partial.

Tests should check three things. The boxes should be ordered top to bottom with sensible widths. A paragraph pushed onto a new page should report page 1 with a top near the page's upper margin. After a cut, the remaining entries should keep page -1.